Taking and releasing string blocks is the most frequent thing the string library does, and it costs too much. Even when the module's own default allocator is in use and it keeps its own cache of blocks, every allocation, reallocation and final release goes through an indirect call on the allocator's table and an out-of-line release function. I want the common case, a small block taken from or returned to the module's own cache, to be cheap. The results must stay the same: the same header state, the same cache limits, and the same routing when the host supplies or switches allocators.

Today LibereChaineVM is an out-of-line function. When the last reference goes, it calls pAllocateur->Libere through the table. nNouveauBloc calls pAllocateur->nAlloue and nAgrandit calls nRealloue the same way. The list work in CXCacheChaine, __pPrend and __bRend, is defined inline but only in the implementation file, so only that file can inline it. The same is true of the helpers nSuivant, SetSuivant and pBlocDe. In practice almost every string operation ends in at least one indirect call plus a call into another translation unit, even though the allocator behind the pointer is nearly always the module's own.

My plan is to give the library a direct route to its own allocator and keep the table for everyone else. A global, gpAllocateurPropre, holds the module's own CXAllocateurChaine while it exists and is null once the host replaces it. Three small inline wrappers, nAlloueBlocChaine, nRealloueBlocChaine and LibereBlocChaine, compare the allocator pointer against it. On a match they call qualified members, with no table. On a mismatch they fall back to the virtual call. A pointer comparison is cheaper than any type test, and it cannot be fooled, because only one instance ever fills the global. I also mark the class final so the qualified calls are plainly non-virtual. I don't want to drop the table altogether: a host-supplied allocator must still be reached through it.

The fast paths need the list code in the header. So __pPrend, __bRend and the chaining helpers (now static members __nSuivant and __SetSuivant), along with a pBlocChaine helper, move there. nAlloueDirect handles one case inline: a request of at most TAILLE_PETIT_BLOC, a small block waiting in the cache, a non-null holder, and the allocator acting as its own cache. The last condition comes from reading the host's switch through gstModule.pnInterrupteurAllocateurs, a pointer to volatile, so its value is re-read on every call because the host may change it. It must be non-null and zero. Anything else falls to CXAllocateurChaine::nAlloue. LibereDirect returns on null. When the allocator is not its own cache it calls Libere. Otherwise it tries __bRend, and when the block is neither size class or the list already holds MAX_BLOCS_CACHES, it frees the memory with LibereMemoire on the block start. I still need to check that Libere does the same in that case, so both paths agree.

The header state is the main risk. __Prepare sets the count to 1, the flags and length to 0, and writes the two zero bytes at the start of the text and at nCapacite. That has to match exactly what nAlloue leaves in a block it takes from the cache, so I'll compare the two. The holder write goes through EcritDetenteur because holders may be unaligned.

Elsewhere, LibereChaineVM becomes inline in the string header and ends in LibereBlocChaine. nNouveauBloc and nAgrandit switch to the wrappers. VideCache uses __nSuivant. bInitAllocateurChaine has to set gpAllocateurPropre and InstalleAllocateurHote has to clear it. Those sites still need a look, because a stale pointer there would route calls to a dead object.

Tests should cover several cases. With the switch at zero, freeing a small string and then allocating one returns the same block, with count 1, length 0 and terminators written. Once MAX_BLOCS_CACHES small blocks are cached, a further release frees the memory instead. With the switch non-zero, both paths go through the ordinary members. After a host allocator is installed, every call goes through its table and gpAllocateurPropre is null. Reallocation through the wrapper still grows the block.